On Plasma 6, once the app pins its designed style at startup, the tray icon's right-click menu no longer opens, so the style is still not installed. The app should install it at start, keep every window in its designed style, and leave the tray menu working there. The style test should also cover the place and multi-wall settings windows.

Today InstallDesignedStyle is not called at start. Its comment says pinning the style stopped the tray menu from opening on Plasma 6. The tray code waits for a Context activation before opening its own menu, but a StatusNotifierItem host reads the menu the item exports over dbusmenu and never makes that call. The fix for the tray belongs in TrayIcon, not in holding the style back. For a StatusNotifier host, the icon exports a menu built from the tray menu's own actions, so captions and states stay the same. It fills that menu only while the window is in the tray, so a right click on a window that is on screen still opens nothing. Visibility is checked after a queued call, because a window being hidden can still count as visible during its Hide event.

With that in place, main can call InstallDesignedStyle. The header comment should then say only that the style is pinned, while the platform theme stays the desktop's. The style test's window list should also cover frmSetWMulti, built with WallModeChange, and frmSetPlace, so their layouts are checked under the designed style. The new Host parameter lets a test force StatusNotifier and check the exported actions as the window moves to and from the tray.